If the program ends without Exit or Cancel, through a crash or a power loss, the scanned pages of that session are lost. The next start should offer to bring that session back, and should say which pictures could no longer be found. The screenshot tour should neither offer nor keep such a record.

The default startup services build the main screen through makeMainScreen, and the splash then runs it modally. Nothing runs between creating the main screen and running it, so there is no point at which a previous session could be offered back. The services struct is getting a new recoverSession hook, which the splash calls right after making the main screen and before DoModal. In the default services I fill that hook: it casts the generic CScreen to CMainDlg and hands it to OfferRecovery from program/StartupRecovery.h. Presumably OfferRecovery asks the restore question and has the screen keep its record through KeepRecoveryRecord. Doing this inside the services, and not inside CMainDlg itself, lets the tour set the hook to empty so that it keeps no record.

The dynamic_cast makes the hook do nothing if makeMainScreen ever returns some other screen. The tour replaces makeMainScreen and clears recoverSession, so it never reaches this code. The splash checks for an empty hook before calling it. A test should pin down three things. The default services call OfferRecovery exactly once before the main screen runs. A non-CMainDlg screen is left untouched. With the tour installed, no recovery happens.